Playback through the desktop sound server (PulseAudio, or PipeWire through pipewire-pulse) wakes our process more often than it needs to. The server asks for more data every half second, and finding out that a buffer has finished playing relies on the server's timing reports. For a steady stream of half-second buffers, we want roughly one wake-up per buffer, which saves power on laptops. Completions must still arrive on time and in order. Pause, reset, volume and the reporting of connection errors must behave as they do now.

Today `Write` hands each buffer to `pa_stream_write` as soon as it arrives. A trailing partial frame is padded with silence, which is 0x80 for U8 and 0 otherwise. `written_` tracks the write index, and `played_`/`played_at_` hold the position from the last timing update that found data flowing. `CheckPlayed` runs on the main loop thread and completes buffers once the server's timing shows their last frame has been played. The stream targets 2 s with half-second requests, so the server wakes us every half second on top of the completion checks. The extra wake-ups come from that request cadence and, probably, from the timing round trips behind each completion check.

I will keep the server's last report and carry the played position forward by the clock between reports, so a check that is due normally needs no round trip. A fresh report is still requested every `kTimingRefreshUsec`, and always before the last queued buffer counts as played. That way a stall or underrun cannot complete everything falsely. Slowing down timing queries alone would leave the half-second requests in place. So I raise the target to 3 s and the request size to 1 s, and I stop sending everything at once. Each entry gets a `sent` flag, and buffers go to the server only while it holds less than a second; the rest go out at the next completion check. `written_` splits into `queued_end_` and `sent_`. Entry ends use the frame-rounded size so they match what is actually written.

The edge cases need care. While paused, `Write` queues the buffer without sending it, so resume has to send what waits. Reset must drop unsent entries and bring `queued_end_` back in line with `sent_`. A send failure goes through `Fail`. The first write into an empty queue schedules a check. Tests should pin down completion order, that the last buffer is not completed before a server report, resume after pause, reset with unsent buffers, and partial frames.